The settings store takes narrow, code-page paths. When the program sits in a folder whose name the ANSI code page cannot spell, such as a non-Japanese name on a code page 932 system, the settings file beside the program is never found. Settings then fail to load and fail to save. The store should find, read and replace the settings file whatever characters the program folder's name holds. The scratch file used during a save should still sit beside it and still have a sensible name.

Today ReadSettingsBytes, WriteSettingsBytes and SettingsScratchPath take a const char path and open it with CreateFileA, so every path goes through the ANSI code page. A folder name the code page cannot represent is lost before the store ever sees it, and that can't be fixed inside these functions. The real fix is to take UTF-16 paths (WCHAR, which means including platform.h in the header) and call CreateFileW. The header comment should say why paths are UTF-16. Callers that build the path from the program's location probably need to move to the wide APIs as well; that still needs a look.

SettingsScratchPath currently walks the name with CharNextA so that it never replaces the trail byte of a double-byte character. With UTF-16 the equivalent hazard is a surrogate pair. If the last unit is a low surrogate preceded by a high surrogate, both units must be replaced by the single mark, because a lone half would make an invalid name. The result therefore stays no longer than the input. The existing refusals remain: an empty path, or a path ending in a separator or colon, is rejected, and so is a name that does not fit outUnits or MAX_PATH. The size parameter becomes a count of units rather than bytes, and the memcpy must scale by sizeof(WCHAR).

The non-Windows shim that backs these calls in tests needs a CreateFileW that converts UTF-16 to UTF-8, refusing lone surrogates. The existing tests should pass wide paths through a small ASCII-widening helper. A test should pin down the scratch name for a path ending in a surrogate pair, and for a name already ending in "~".